Deciding the items of each page builds a fresh UIDList for the current run of items, and that list allocates storage again on every page. On long documents this turns into steady heap churn. The per-page run list should reuse its storage from one page to the next, so a page allocates nothing once the room has grown.

Today DecideItems builds a local UIDList run from items.GetDataBase() on every call. It fills that list as it walks the page's items and closes runs through CloseRun, so its backing storage is allocated and freed once per page. The other collection paths are moving to keep a static std::vector<host::UID> and hand it to a UIDList through the new BorrowedUIDList. That class swaps the room into the list, clears it, and swaps it back, emptied, when the list goes out of scope. I'll do the same here with a static runRoom and keep a UIDList& named run, so the loop body and the CloseRun calls stay as they are. Using a Reserve with a guessed size, as the other sites did before, would still allocate on every page.

The catch is one borrower at a time. DecideItems must never be re-entered or run twice at once while runRoom is lent out. I believe pages are decided one at a time, but the callees still need a look to make sure none of them call back into DecideItems. Tests should check that runs still close correctly when a page ends and when job.cancelRequested stops the loop early, since the destructor then empties the list before handing its room back. They should also check that a second page starts from an empty run.